The software renderer now draws tinted and see-through copies straight onto the window. The benchmark scene setup records the quads of a frame through the renderer, so those draws bypass it and go unrecorded. The recorded frame then misses quads and no longer gives a faithful benchmark. Recording must see every quad again.

Today `the_scene()` composes the screen twice so every sheet the frame wants is loaded. It then clears `recorded`, sets `recording`, composes a third frame and copies the result into `s.quads`. Recording probably hooks the renderer's draw path. The new fast path in `KGraphicDX::CopyTexels` blends pixels directly onto the window and returns early when window blends are in use. That covers blended draws and unblended tinted ones. Any quad taken that way never reaches the renderer, so the recording would silently lose it.

The simplest fix is to switch window blends off with `use_window_blends(false)` for the recorded compose only, then switch them back on. Filtering inside the recorder would need to know about the bypass, and turning blends off for the whole bench would change what it measures. Only the recorded frame is affected. The two warm-up composes still use the fast path, which is harmless because they only load sheets. A check worth adding is that the recorded quad count, or `draw_list_count`, matches a run with window blends disabled throughout.